The gated C wrapper layer over the card COS API already exposes the file, PIN, RSA, SM2, SM3 and generic symmetric entry points, but nothing for SM1. Callers that need SM1 cannot reach those card operations through the same init-checked path as everything else. That covers generating, importing, clearing and exporting SM1 session keys, both volatile and EEPROM-backed. It also covers wrapping SM1 keys under RSA or SM2 public keys, moving RSA key pairs under SM1 protection, and SM1 encryption and decryption. Please expose the full SM1 family through the existing gate mechanism, with argument lists matching the underlying SM1 functions exactly.

Each card operation in this file is exposed through one CORVANT_GATE line. The line takes the function name, its parameter list, and the argument list to forward. The includes bring in the CosAPI headers for file, PIN, RSA, SM2 and symmetric functions, plus CorvantInit.h. The macro probably uses that init header to check that the library is set up before it calls into the COS layer. The SM2 and SM3 entries, ending with MRC_SM2CalculateE, are the last gates before the SM1 work.

What is missing is simple: the SM1 header is never included and no MRC_SM1* function has a gate. Any caller who wants SM1 has to call the raw COS functions directly and skip whatever the gate does, or has no way in at all. The fix is to include CosAPI/CosSM1Fun.h next to the other CosAPI headers, keeping their alphabetical order between RSA and SM2. Then I add one gate per SM1 function in that header.

I am staying with the macro rather than hand-writing wrappers or building a separate SM1 shim. Every other algorithm family here goes through CORVANT_GATE, so SM1 should behave the same way on the uninitialised path and produce the same exported symbols. The family is large. It includes the no-argument key-lifecycle calls MRC_SM1GenKey, MRC_ClearSM1Key and the three EEPROM variants, plus MRC_SM1ImportKey. It also has the wrapping operations: MRC_SCB2ImportEncKey, MRC_RSAEncExportSM1Key, MRC_SM1GenKeyRSAEncExport, MRC_SM1GenKeySM2EncExport and MRC_SM2EncExportSM1Key. Then come the RSA transport pair MRC_SM1ExportRSAKey and MRC_SM1ImportRSAKey, and finally MRC_SM1Enc and MRC_SM1Dec.

The fragile part is copying each signature exactly, because the gate forwards arguments by position. MRC_RSAEncExportSM1Key takes the modulus before the exponent, but MRC_SM1GenKeyRSAEncExport takes the exponent before the modulus. I keep each order as the header defines it and do not "fix" the order in the wrapper, or the wrong buffers reach the card. The odd spelling pbyPubKEyN is only a parameter name, so I keep it to match the header; changing it would do no harm. MRC_SM1Enc and MRC_SM1Dec take the key ID as a uint8_t byKeyID, not a uint32_t, and the IV as a const pointer. MRC_SM1ExportRSAKey names its length out-parameter pdwRSAKeyData. I forward it as it is, since it is clearly a pointer to a length. I still need to confirm every const qualifier against CosSM1Fun.h so that any mismatch surfaces as a compile error rather than a silent conversion.

Outside this file, any export definition or symbol list that names the gated functions probably needs the new MRC_SM1* names. Any header that declares the gate prototypes for consumers probably also needs SM1 declarations to match. Both still need a look.

For tests, I want a call to each new gate before initialisation to come back with the same not-initialised result that the existing SM2 gates return. After initialisation, a round trip through MRC_SM1ImportKey, then MRC_SM1Enc and MRC_SM1Dec with a known key, mode and IV should return the original plaintext. That would catch any argument-order or width mistake in the forwarding. I also want one RSA-wrapped export and one SM2-wrapped export each checked to produce a non-empty output length. That check confirms the E/N ordering and the out-length pointer are forwarded correctly.